The GTK shell's launcher bridge injects its isolated-world script on its own. The relay logic it shares with the other shells is not part of it, so the isolated side here can drift from the common behaviour. The GTK shell should build its isolated-world script the same way the shared app code does, from the relay plus the isolated part. That way all shells run one launcher-side bridge.

Today `add_script` takes a script name. It looks the name up in `page_scripts()` with `app::find_embedded`, copies the bytes into a `std::string`, and registers a `WebKitUserScript`, using the bridge world when one is given. It quietly does nothing if the file is missing. `install_bridge` calls it with "bridge_isolated.js" in `kBridgeWorld` and then with "bridge_page.js" in the page world. Lookup and injection are bound together, so I have no place to put two embedded files together before injecting. What I need is the relay source combined with the isolated source through `app::launcher_side_script` from "app/bridge_script.h". That helper probably lives in shared code so the other shells can use it too.

I'll split the helper in two. `script_text` returns the embedded bytes as a `string_view`, or an empty view when the name is missing. `add_script` takes the finished source as a `const std::string&` and keeps its world handling as it is. Because of this split, a missing file now gets injected as an empty script rather than being skipped. I think that's acceptable, but I should check how `launcher_side_script` deals with an empty relay or isolated part. The isolated side still goes in before the page side, since the listener has to exist before the page can post. A test should confirm that the isolated-world source contains both the relay and the isolated code, that this part comes from the shared helper, and that "bridge_page.js" is injected unchanged.